The window smoke probe checks that the JavaScript bridge answers calls correctly, but it never puts the bridge under load. If each bridge call quietly started its own thread, the probe would still pass, and so would a window that crashes or hangs when it is closed while calls are still waiting. The restarted probe should send a large burst of calls at once and check that every answer is right. It should also close the window with writes still queued, and it should fail when the process starts far more threads than a window needs. Its printed line should report how many threads were started.

The probe opens a window whose page exercises the bridge and reports through SetPrintFileName. main then stops the window, prints "pid <pid>, arguments <count>: <report>" and exits 0 only when the report starts with "PASS". On the first run the page stores a value in local storage and asks for a restart, and the restarted page checks that the value was kept. Every call the page makes is awaited in sequence, so the bridge never has more than one call in flight. Two costs go unmeasured: how many threads the bridge starts for its work, and what happens when the window is torn down with calls still pending.

Both checks belong on the restarted run, when kept is not null. That keeps the first run short and puts the heavy work on the run that already validates persistence. For the flood I fire 10,000 GetVersion calls through Promise.all and check every answer against version through the existing check helper, so a wrong answer shows up as a named failure. For the shutdown case I start SetPrintFileName without awaiting it. I then queue 2,000 SetStatementDismissed writes, each with a catch so a rejection on teardown doesn't surface as an unhandled error, and only then await the report. The probe's timer sees the report and sends SIGTERM, so the window closes with those writes probably still waiting. Any hang or crash there shows up as a nonzero status or a missing report. I still need to check what SetStatementDismissed does with an arbitrary string and make sure the writes don't leave state that breaks later runs.

To count threads I don't want a hook inside the bridge, because that would only count what the bridge chooses to report. Instead I interpose pthread_create in the probe executable itself: it increments an atomic counter and forwards to the real function found with dlsym(RTLD_NEXT). Since the executable's symbol comes first in lookup, this probably catches threads from GTK, WebKit and the bridge workers alike. That needs dlfcn.h, pthread.h and atomic. The C++ declaration carries noexcept to match glibc's declaration. Looking up next in a function-local static is fine, because the first call happens before any extra thread exists. The remaining risk is whether the link line needs -ldl on older glibc, and that still needs a look in the build.

The limit kMostThreads is 200. A thread per call would start more than 10,000, while the window itself needs a few dozen, so 200 separates the two cases clearly without being fragile. Threads inside WebKit's separate web process don't count, which is correct: only the bridge's side matters here.

main reads the counter after runWindow returns. If the count is over the limit, it prefixes the report with "FAIL too many threads; ", which makes the existing rfind("PASS", 0) check fail without any new exit path. The printed line gains "; <n> threads started" so the count is visible even on a pass. tests/window_smoke.sh may match on the output line, so it probably needs checking to see whether it depends on the old ending. The header comment should describe the new output format and the restarted page's extra load.